A right click in the pattern and arrangement editors opens a menu for whatever was already selected, not for the note or block under the pointer, because no pen-down precedes it. It should pick the item under it, as tap-and-hold does. The test helper that reads context menus must also cope with a click that opens no menu.

The editors' ContextMenu handlers will select the note or block under the point before deciding what to show. On a note, the pattern editor then shows its note popup, which is probably not a QMenu, instead of running a menu. That breaks an assumption in ContextMenuEntries. Today it arms QTimer::singleShot(50, ...) with a lambda that captures collect and entries by reference, then sends the QContextMenuEvent. When a menu runs, its nested event loop lets the timer fire inside the call. When no menu runs, the helper returns and the timer stays pending. It fires later in some other test's event loop, touching dead locals and perhaps closing an unrelated popup.

I'll make the timer a local QTimer that is single-shot, connected to the same lambda and started at 50 ms. It is destroyed when the helper returns, so it can never fire afterwards. The menu path keeps working because the timer still fires inside the menu's nested loop. Tests should pin down both cases. A right click on a note returns no entries, shows the popup and selects the note. A right click on empty space clears the selection. In the section editor, a right click on a block lists "Edit Notes" first and selects that block, and on an empty lane it lists "Follow*" first and selects nothing.